Our headless browser page can only wait for a navigation's document to load completely, images and frames included. Callers that only need the parsed document, for example to read its META elements such as a refresh or redirect tag, have to wait much longer than necessary. There is also no way to read a document's META elements at all. I want a navigation that can end as soon as its document has been parsed, and a way to list the document's META elements, with their http-equiv, name and content, in document order.

Today Navigate waits until the navigation's answer has arrived and then until loadedSince(loaderId) holds. That means either the navigation's own loader is in m_loadedLoaders, or some later entry in m_committedLoaders is, which covers a page that moves on by script while it loads. Only the load event feeds that set, so there is no earlier point at which the wait can end. My plan is to add an `until` argument that defaults to BrowserReadyState::Complete, so existing callers keep their behaviour. I will also track a second set, m_parsedLoaders, for documents that have fired DOMContentLoaded. I would rather generalise loadedSince into reachedSince(loaderId, set) than duplicate the walk over later committed loaders for each set. When Interactive or anything earlier is asked for, either set satisfies the wait. The full load always counts, because a loaded document is also parsed. I need to add the DOMContentLoaded handling in the event dispatch, and that set probably needs clearing wherever m_loadedLoaders is cleared.

For META elements, I will run a script in the document that returns every element whose tag name is "meta" in any letter case. It reports the tag name as the document gives it, plus the http-equiv, name and content attributes, with an empty string when an attribute is missing. The script reaches tagName and getAttribute through the prototypes so the page's own overrides cannot interfere. The C++ side returns nullopt when the call fails, so that case stays distinct from a page with no META tags.

Tests should pin down several things. An Interactive navigation must return Loaded while a subresource is still held back, and a Complete navigation must keep waiting in the same situation. A document replaced by script while loading must still end the wait in both modes. ReadMetaTags must keep document order and report missing attributes as empty strings.